The main window's page tabs do not fit: the six page captions overflow the tab row, so Qt shows scroll arrows and hides some pages behind them. All six tabs should be visible at once. The controller and motion controls should also respond to the user.

The TForm1 constructor sets an 11-pixel base font on the window and then fixes the size at 1147×609. The comment I'm adding records that the tab row is 640 pixels. PageControl1 inherits that font for its tab bar, and at normal width the six page captions are wider than the row. QTabWidget's default behaviour then adds scroll buttons, which hides tabs. I could shorten the captions or widen the widget, but the captions and the fixed layout should stay as they are. So I'll take the tab bar's own font, set its stretch to QFont::Condensed, and turn scroll buttons off so the tabs can't hide behind arrows. One catch: condensed stretch only does something if the font has a condensed face or the platform can synthesise one. That needs checking on each platform.

Separately, the constructor only wires connectEvents and connectCalculatorEvents. The controller and motion pages need their signals connected too, so I'll add connectControllerEvents and connectMotionEvents, defined elsewhere in the class. A test should confirm that all six tabs sit inside the tab bar with no scroll buttons, and that the controller and motion widgets react.